The transparency cache pass tests are split into many small cases that each set up the same fixtures, and this file keeps its own one-off subclass just to reach the transparency container's protected `_Optimise`, even though other test files need the same kind of access. I want closely related scenarios folded into fewer, broader tests whose names say everything they check. The subclass should give way to the generic exposure helper the other tests use. Every existing assertion must still hold, so coverage stays the same while the suite has less duplication to maintain.

The pass test file currently defines `ExposedContainer`, a subclass of `IVVertexContainerTransparency` that only re-exports `_Optimise`. It then runs four separate cases. One registers nothing on the second render and expects the cache to drop its registrations without touching either device. One covers meshes with no active triangles. One covers a missing device or missing mesh. The last shows that the container opens a stream only when it has both a cache and a target render device. The other test files have the same pattern. The border contour test carries its own `Exposed` template and `Optimise` helper, and the sorting and preparation tests split single behaviours across several cases.

I am not changing behaviour. I am grouping tests by what they exercise. "Nothing registered" is a sibling of "meshes without triangles": both are about a pass that has nothing to draw and must leave the devices alone. "Container opens a stream only with both" is the container-level view of "missing devices degrade without a crash". So I fold each pair into one test and rename it, giving `MeshesWithoutTrianglesOrNoMeshesTouchNoDevice` and `MissingDevicesOrMeshesDegradeWithoutACrashAndTheContainerOpensNoStreamWithoutBoth`.

I keep each folded scenario on its own freshly constructed `IVTransparencyCache` rather than reusing the cache already in the test. By the end of the earlier part, that cache has no container and a triangle count of zero. Reusing it would change what the later assertions measure. A second local cache also avoids a name clash with the existing `cache`, hence `emptied` and `other`. The device expectations already compare against snapshots taken just before the second render, so the earlier calls on `constructor_device` do not disturb them. I add a comment saying the empty pass clears registrations but not records, because `GetNumTriangle` still reports 2 afterwards and that could look contradictory.

One thing needs care. `streams.pnc->streams_destroyed` is a fixture-wide counter, and the merged test expects exactly 1. The earlier part ends with `Container(cache)` null and only `CreateMemento` calls on the constructor device, which suggests it never created a stream. I still need to confirm that the fixture counts nothing for it. In the other merged test, the container part records into its own `RecordingStream<IVVertexPNC>`, so the earlier check that `streams.pnc->vertices` has 6 entries is unaffected.

Dropping `ExposedContainer` means this file has to get `Exposed<IVVertexContainerTransparency>` from somewhere. The border contour test is losing its local template at the same time, so the template probably now lives in a shared support header. I need to check that this file's includes, or the fixture header, pull that header in. Otherwise the file will not compile. The sorting and preparation files get the same consolidation. There, the centroid wrap-around case joins the back-to-front test, order-change rebuilding joins record reuse, and view-direction normalisation joins transform scaling.

The tests must keep pinning the same facts. An empty pass leaves both device call logs unchanged, discards the stream once, forgets the memento and sorts nothing, while the triangle count stays at 2. A container with only a cache, or only a device, emits no stream calls. Once it has both, it emits exactly `BeginTriangles` then `End`.